When the configured backup directory falls inside the store root, a backup is refused. But the directory tree has already been created by then, so a refused backup still leaves new directories behind in the store. A refused backup should leave the filesystem untouched.

BackupNow reads the target from BackupDirectory(config) and calls fs::create_directories on it first. Only then does it run weakly_canonical on the directory and on the store root, and ask Inside whether one is within the other. If the check fails, the function logs a critical "Backup refused" message and returns. By that point the directories already exist under the store root, so the refusal comes too late to stop the side effect. I will move create_directories to after the refusal check, just before NextGeneration. weakly_canonical copes with paths that do not exist yet: it resolves the existing prefix, including symlinks and "..", and normalises the rest lexically. That means the check still works on a path nothing has been created for, and I will note this at the call site.

One edge case: a symlink sitting in the not-yet-existing tail cannot matter, because nothing exists there to be a link. The error_code is reused across these calls, and I should probably check that nothing later reads it in a way the new order changes. A test should point the backup directory at a nested path under the store root that does not exist yet. It should assert the backup is refused and that the path still does not exist afterwards. A second test should check that an allowed directory outside the root still gets created.